If a child window such as user management is maximised and I switch back to the navigation tab, the navigation window gets maximised too. Because it has a fixed size, it then sits frameless in a corner of an otherwise empty grey area, which looks broken. Switching back and forth between the two tabs keeps reproducing it. The navigation should always appear as a normal, centred window in the MDI area, even while another child is maximised. The main window's title should also stay its own once the child is closed.

Today openNavigation adopts the navigation widget into a sub-window, sizes it with adjustSize and centres it once. It places it at half the free width and a third of the free height of the viewport. After that nothing protects it. QMdiArea maximises whatever sub-window it activates while another one is maximised. So picking the navigation tab while the users window is maximised turns the navigation frame maximised too, and its fixed-size content ends up in the top-left corner with no frame.

I'll turn the centring into a small lambda so it can run both at creation and later. I'll connect to the sub-window's windowStateChanged signal, and whenever the new state includes Qt::WindowMaximized I'll call showNormal and centre it again. I considered blocking maximisation for all windows, or unmaximising the other child when the tab changes. Both would change how ordinary child windows behave, and those can legitimately stay maximised. Reacting only on the navigation's own state change keeps the fix local to the one window whose fixed size makes maximising pointless. One thing to watch: showNormal itself emits another state change. The new state is then not maximised, so the handler does nothing and there is no loop.

The test needs to open the navigation, register and show TfrmSysUser, maximise its frame, then select tab 0. It should check that the active sub-window holds the navigation widget, that it is visible and not maximised, and that its centre lies inside the viewport rect. It should repeat the switch after maximising the child again, save a screenshot, then close the child. Finally it should check that only the navigation tab remains and that the main window title equals the one captured at startup.